The interface language and the entry and custom-session states are still raw byte codes such as 0, 1 and 2, and their meanings live only in comments. I want the odds report to take the interface language as a named type, so that callers and tests say English or French instead of 1 or 2.

Today ShowOdds takes the language as a std::uint8_t reference. A 0 there means "not chosen" and is stored back as 1 (English). oddsSentence takes an int and indexes its five sentences for codes 1 through 5, returning nullptr otherwise. The header includes <cstdint> only for that byte. The shared state stores langCode as a plain uint8_t, so nothing ties these magic numbers to a meaning. I'll add an unscoped Language enum on the uint8_t base to the lottery header, and this header will include that header in place of <cstdint>. I make it unscoped with the same values 0 to 5 so the range check and the subtraction keep working. The byte may still hold another value, like 9, which must still fall through to nullptr.

The other byte codes, the entry state and the custom session, become scoped enums, since they are never compared numerically. Callers of the two functions and the state's langCode field need the new type. The odds tests should name the languages, pin NotChosen turning into English, and show that Language(9) yields no sentence line: 12 lines instead of 13.